The public Gravox class exposes its internal PlotState through a state() accessor. That puts library internals in front of every user. Internal access is wanted only for tests, benchmarks and tools, done through a separate internal header, so the public API no longer offers the accessor.

In this tool, line_types calls gvx::draw_segment and gvx::flush_polyline on g.state(), and main checks g.state().frame.level == 0 to find out whether the PNG output opened. All of that goes through a member accessor on Gravox. The fixtures, benchmarks and the other sheet tool use the same accessor. I want it out of the public class, so these callers need another way in. The plan is a free function, gvx::state_of, declared in gravox/core/internal.h. A call to it says plainly that internals are being touched, and the public header stays clean.

Here I include that header and swap each g.state() for gvx::state_of(g). Nothing else changes. The frame.level check and its error message stay as they are, and so do the drawing calls. The header probably needs friend access to Gravox to reach the state, and I still need to check that. I should also search for any remaining state() callers. To test, the existing fixtures should build and pass with no change in behaviour, and this tool should still produce its sheet.